The SSA host simulator only plays the notification host today. Every answer it builds is enciphered under the link key of the request's identifier. In its BMP role the simulator also has to answer the terminal's BMP records and the upload reports around them, and the real host enciphers those answers under the fixed BMP answer key, not a link key. Tests of the BMP upload path need answers the terminal can decipher. They also need a way to decipher what was sent under that key, so they can check it.

Right now desEcb takes the rupp and derives the key itself through linkKey. So encipher, decipher and buildAnswer all encipher under the link key of the request identifier. That fits notification frames. A BMP record or an "UPL" report, though, must be answered under the BMP answer key. That key is kept in KeyMaterial::BMP_ANSWER_KEY_HEX as 16 hex digits, so it has to be turned into 8 raw bytes before the DES engine can use it.

I'll change desEcb to take the key bytes instead of the rupp, so one routine serves both keys. I'm adding bmpKey to parse the hex pairs with stoi base 16. I'm also adding answerKey, which picks the key from the request type. Types that begin with CIPHERED_TYPE get the link key. The comment says that prefix covers both notification types. Everything else, BMP record types and "UPL", gets the BMP key. I prefer a prefix comparison over listing the BMP types, because BMP record types vary and anything that isn't a notification belongs in the BMP group.

encipher and decipher keep their meaning by calling linkKey explicitly. A new decipherBmp lets tests read a BMP-keyed answer. buildAnswer now chooses its key through answerKey. The header comments need to say which key applies to which requests. Tests should check three things. A notification answer still deciphers under the rupp's link key. A BMP or UPL answer deciphers with decipherBmp and not with the link key. An empty body still gives an empty cipher. One edge case worth a look is a type shorter than CIPHERED_TYPE. compare(0, n, …) clamps the count to the type's length, so it just returns a mismatch, and that type is treated as a BMP request.